kvxtool's commands each read their command lines in their own way. The reading commands (list, html, save, info) share a small homemade option reader, and decode only counts its words. The program passes the raw argv bytes straight on as file names, so names with umlauts or other non-ASCII characters can go wrong. decode doesn't accept "--" or options at all, and info writes through a different output path than html. I want every command to read its arguments the same standard way, with correctly decoded file names and the existing options and exit behaviour kept.

Today ParseOptions walks the arguments by hand. A word that doesn't start with "--" is a file. "--" ends the options. "--name=value" and "--name value" are split by hand. Anything in valueOptions that isn't "--map" or "--image" lands in Variant by a chained conditional. Any accepted flag sets SaveAs, whatever its name. That is fine while save is the only command with a flag, but it is a trap for the next one. ParseCommandLine then checks the file count. Everything is std::string, copied straight from argv in main, so file names are whatever bytes the platform hands over and never get decoded.

I want the arguments to become Qt strings as they enter. main decodes each argv entry with QFile::decodeName and appends it to the argument list. Every command then parses with QCommandLineParser through a shared ParseCommandLine that takes the parser, the arguments and the expected file count. That helper lives outside this file and still needs checking: it has to report unknown options and a wrong positional count as false, so the commands still fall back to UsageError. File names go back to std::string through ArgumentPath, applied both to positional arguments and to the --image value.

I take QCommandLineParser rather than patching the hand parser because it already does "--name=value", "--name value" and "--" correctly. It also gives each option its own identity. The file-level options MapOption, ImageOption, VariantOption (default "publish") and SaveAsOption replace the string lists, and AddReaderOptions registers the two that every reading command accepts. The validation of the variant value against publish, project and preview stays in RunHtmlCommand, because the parser only supplies the value. ReadOptions builds the TReadOptions that WithLoadedMap still expects, so the loading path keeps its shape. The Variant and SaveAs fields leave that struct, since html and save now ask the parser directly.

There are edge cases to watch. When an option is given twice, the old code kept the last value. OptionalValue uses parser.value, which as far as I know returns the last one, and for images I take values().last() explicitly. QCommandLineParser treats words starting with a single "-" as short options. A file name like "-x" therefore probably becomes an unknown-option error rather than a file, and "--" is the way around it. The same parsing now applies to decode, whose image file and output file become positional arguments under the same rules. list registers no options, so any option there is a usage error, as before.

info currently streams MapInfoJson to std::cout. I switch it to WriteBytes like html, so both commands put out bytes the same way. That probably means MapInfoJson returns a QByteArray now, which needs checking where it is defined. Its escaping changes too: the info test now expects a tab written as "\t" instead of "\u0009". TCommandArguments has to become a list of QString, and the headers and the other commands built on it need a look.

Tests should pin down several things. Options work before, between and after files, in both "=" and separate forms. "--" lets a dash-leading file through. An unknown option or a wrong file count gives the usage error. html defaults to publish and rejects an unknown variant. save --save-as still reaches SaveProjectFile. A non-ASCII file name opens. The info JSON keeps its escaping.